Today, a marker whose repository cannot be found is called gone as soon as every spelling of its name is plainly absent and the first directory or the /Volumes-style volume is present. That is too trusting. An unmounted network share, a USB disk that is away, or an fstab mount point with nothing mounted all make a repository look deleted, and prune would then drop a marker whose repository comes back later.

The search also has other faults. A `.git` holding a FIFO can hang git. A name with very many spellings can run without limit. The whole status run has no deadline.

Gone should mean the repository is certainly gone, and the run should stay bounded.

Right now `judge_owner` rejects a marker that is not a path, rejects any candidate that is not confirmed, and runs `volume_doubt`. After that it declares Gone. `volume_doubt` only knows about the first segment and the removable-media roots under /Volumes, /mnt, /media/USER and /run/media/USER. An absent path under an sshfs mount in the home, or under /data on a disk mounted from the wrong device, passes every test and becomes Gone. That is the real hazard, because prune removes Gone markers.

My plan is to gather, for each absent probe, facts about the nearest existing ancestor, which is the absent spelling's parent directory. I canonicalise it and find its mount in a `Volumes` snapshot. From that I take the mount point, the filesystem type, whether it is the home's mount, and whether it is a fixed fstab disk mounted from that disk. I also check whether the directory is empty, since an unmounted mount point usually is. I check whether the fstab names the parent, or the absent child below it, as a mount point with nothing mounted now. I keep one record per distinct parent, and each later absent spelling under it can still set `unmounted` through its own filename.

The judge then walks those records in order. An error means ProbeFailed. An unmounted point means NotMounted, an empty directory means BelowEmpty, and anything not on root, the home, tmpfs/ramfs or a fixed disk means MayBeAway. I chose an allow-list of volumes where absence is certain over a deny-list of network or removable types. Guessing every fuse variant is hopeless, and the cost of wrongly keeping a marker is small next to wrongly removing one.

`Volumes` is read once in `locate_owners` and passed down, because re-reading the mount table per marker would waste time. The same loop gets a steady-clock deadline. A marker reached after the deadline gets an `out_of_time` owner with Doubt::OutOfTime and no search at all. The caller in the status code has to accept a deadline, flag `deadline_expired`, and word that doubt without the "so prune keeps the marker" suffix. That wording change probably belongs with the `--timeout` text.

Two smaller guards go in as well. In `check_candidate`, before trusting the plain top-level shortcut or spawning git, I stat `.git` and the files git reads first: HEAD, config, commondir and gitdir. I use stat, not open, so that nothing blocks. If any of them exists and is not a regular file, the candidate is GitOdd. The git call itself gets `owner_git_seconds` as a time limit, which I still need to check `git_line` supports. In the resolve callback, once `max_candidates` candidates are recorded, I set `bounded` and return true to stop the search. The judge checks `bounded` first and reports TooManySpellings. One unrelated fix: GCC 12 warns -Wrestrict at -O3 on `"/" + std::string(...)`, so I build that string by appending.

The tests should pin down Gone for a deletion in the home, in a home that is itself a mount point, on root's volume, on tmpfs, and on a fixed fstab disk. They should pin down MayBeAway for an fstab disk mounted from elsewhere and for an sshfs share. BelowEmpty, NotMounted, and ProbeFailed for an unlistable ancestor each need a case, as does the bounded flag overriding everything else. The existing fixtures need an empty ancestors vector and `bounded=false` added. `git_entries_regular` deserves its own test with a FIFO named HEAD.